The simulated web device's fault injection can reset the connection, but only instead of handling the request. There is no way to simulate the harder case: the device carries out the request, then the connection drops before the answer arrives. Clients need to be tested against this "did it happen or not?" situation, so a fault is wanted that does exactly that. It must be settable through the JSON fault description and reported back the same way.

Right now a fault's `reset` flag makes the connection reset instead of an answer. In `serve`, an answer can already carry `resetInstead`, which calls `conn->resetInstead()` and notes "drop_after". But no fault lets a caller ask for "process, then lose the reply" on demand. I'll add a separate boolean to `WebFault` rather than overloading `reset`. The two differ in whether the device's state changes, and a client's retry logic cares about exactly that. In `serve`, I'll check the new flag right after the `answer->resetInstead` branch. At that point the request has been handled and an answer built. I'll reset the connection there and note the call as "reset_after", so logs tell it apart from "drop_after".

The JSON side has to match. `faultToJson` emits "reset_after" only when true, like the other flags. `faultFromJson` must add the key to its `known` set, or it probably rejects the key as unknown, and it reads it as a bool. It's worth checking how `times` interacts with it, and what happens if both `reset` and `reset_after` are set. Tests should pin down three things. A round trip through JSON keeps the flag. A request under this fault changes device state, yet the client sees a reset rather than a response. The noted call is tagged "reset_after".